When a scenario of the simulated parking day pauses, the timeline shows nothing. It does not say that the driver rolls onto loop one, that the driver drives away, or why the day sits idle for half a second, two seconds or most of the twelve-second repeat window. Anyone reading the echoed timeline sees unexplained gaps and cannot tell a deliberate pause from a stalled lane. Every deliberate pause and every open-ended wait in the scenarios should appear as its own timeline line, saying where it happens, who acts, how long it lasts and why. The scenario notes should also follow the timeline's new where/who/what form.

The scenario helpers drive the lanes through plain sleeps. The half-second to two-second pauses in ReleaseOrder, PaymentAtTheExit and WhiteListDownload are bare std::this_thread::sleep_for calls. The retry loop in TemporaryRefusedThenGranted uses sleep_until(last + 12s). Arrive and Leave only feed the plate and the loop states. None of this reaches the timeline, so the record of a day has holes exactly where a human would ask what is happening. The one note the file writes today, in WhiteListDownload, packs the actor into the text ("server  cloud adds ...") because Note takes only a place and a text.

The Day class now provides a three-part Note(where, who, what), a Wait(duration, where, why) that adds a "waiting N s: why" line and then sleeps, and a Waiting(where, forWhat) that only announces an open-ended wait. I want every timed pause in this file to go through Wait, so the printed duration and the real sleep cannot drift apart. I could write a Note followed by a separate sleep, but then the stated seconds and the slept seconds live in two places. Where the day waits on a condition with a timeout rather than sleeping, I use Note or Waiting. The refusal check is one such case: WaitBarrierOpen with 2000 ms is the wait itself, so a note saying "waiting 2 s: a refusal opens nothing" goes before it and nothing is slept. The Eventually loop for the white-list download is the other, where Waiting names the heartbeat that should flag the download. The old two-argument Note in WhiteListDownload has to move to the new form, with "cloud" as the actor and the text "adds <plate> to its white list".

The driver's moves get their own lines with "driver" as who. Arrive notes that the car rolls onto loop one and waits at the barrier, just before the Loops call. Leave notes the drive over loop two before its loop sequence. I leave the 200 ms sleep inside Arrive silent. It is only the gap between the plate read and the loop, and announcing it on every arrival would be noise.

The retry loop needs care. sleep_until to a point in the past simply returns, but Wait takes a duration. So I compute last + 12s minus now, cast it to milliseconds, and clamp it at zero with std::max. Otherwise a slow earlier step would produce a negative wait and a nonsensical "waiting -0.3 s" line, or hand a negative duration to sleep_for. duration_cast truncates, so the wait can come out up to a millisecond shorter than the old sleep_until. Against a 10 s device window with 12 s allowed, that does not matter. std::max on two milliseconds values needs <algorithm>; whether the file already includes it still needs a look.

Other scenario files also move to the three-argument Note, and they gain Waiting lines for the servers coming back and for the end-of-day uploads, so that form is used across the scenarios. Any remaining caller of the old two-argument form elsewhere would fail to compile, which is a useful check.

A test should pin down a few things. Each of the announced pauses produces a "waiting" line on the right site with the "day" actor, ahead of the gap it explains. In the retry loop, the announced duration never goes negative: an overdue window shows zero seconds and does not block. The white-list step reads as the cloud adding the plate, then the wait for the heartbeat, then the download. The checks themselves should pass exactly as before, since only logging and the way the pauses are taken change.